The test wrappers that inject one-shot failures into close, fsync and ftruncate each repeat the same few lines: set errno from the planned error, clear it, return -1. This repetition makes the wrappers harder to read and easy to let drift apart. I want them consolidated so each wrapper is a short, uniform expression, with no change in behaviour.

Right now each wrapper has its own copy of the injection logic. __wrap_close calls the real close first, then, if the fd was a regular file and g_closeError is non-zero, sets errno, zeroes the global and returns -1. __wrap_fsync checks g_fsyncError before touching the fd, and only injects for regular files. __wrap_ftruncate injects on any fd. The "set errno, clear, report failure" step is identical in all three. I'll pull it into a small helper in the anonymous namespace. It takes the planned error by reference and returns whether it fired. Each wrapper then becomes a single conditional expression.

Ordering needs care. In fsync the global used to be tested first. Now isRegularFile must run before takeFailure, so that a non-regular fd doesn't consume the planned error. The && short-circuit gives me that. In close, the real close still runs before the check, so the descriptor is released even when a failure is injected. ftruncate keeps no regular-file filter. Existing tests should pin these points down. An injected error fires once with the right errno. It is left untouched by a non-regular fd for close and fsync. The next call succeeds.